When the validator runs a plugin through JUCE 7.0.5's LV2 wrapper, a block longer than the one before it on the same instance gets flagged as an audio-thread allocation. The allocation happens because the wrapper resizes its buffer. The validator should stop blaming our plugin for the wrapper's reallocation, and it should say that those blocks are left out.

Right now `validate` sets `nebrisk::host::audioCallbackHooks` to just the enter and exit functions. Every `runBlock` call therefore brackets `processBlock` with `enterAudioCallback`/`exitAudioCallback`, and any allocation inside that window counts as a fault. JUCE 7.0.5's LV2 wrapper resizes its buffer and keeps the content whenever a block is longer than the previous one, so the run fails on code we don't own. I don't want to turn counting off completely, and I don't want to skip known JUCE frames, because the second option is fragile. It is narrower to skip only a block that is longer than the previous one on the same processor. `runBlock` tracks the last processor and the last length, and the hooks get a `skipLongerBlocks` flag.

In `validate` I pass `access->boundsBlockLength()` as that flag. Presumably it is true only for the LV2 wrapper path, but I still need to check that. When the flag is set, I print a note so the gap in coverage is visible. There are some edge cases. The first block on a new instance is still counted. A block of equal or shorter length is counted. Our own code is still held to zero allocations by the real-time safety test on the directly linked processor. A test should show three things: a block longer than the last one on the same instance is not counted when the flag is set, it is counted when the flag is clear, and switching to a different processor resets the comparison.